Spoken clips whose words have deliberately faint edges lose those edges when the speech is finished, because silence trimming always cuts at one fixed level. Some clips need to keep their quiet word edges, so the trim threshold should be settable per clip. Every other clip should trim as it does today.

Right now finishSpeech resamples the synthesizer output to mono, high-passes it, brings it to kSpeechLoudnessDb, limits peaks, and then calls trimSilence with the fixed kSilenceDb. A clip whose first or last word fades in or out below that level gets its edge chopped off. I'll give finishSpeech a silenceDb parameter that is passed through to trimSilence. In the header it defaults to kSilenceDb, so existing callers keep their behaviour without any edits. Building a second finishing routine, or making trimSilence read the manifest itself, would duplicate the pipeline or tie a signal routine to pack data. A plain parameter is smaller than either.

The caller that reads a segment's edge= option still needs wiring, and I need to check where that option is parsed. The pack quality test has to follow the new rule. A clip with a custom edge should be measured against its own level, min(-45, edge + 3), so a quiet edge doesn't count as leading or trailing silence. It should still fail if more than 20 ms of real silence remains at either end.